The row count for a procedure in the current view is worked out separately in many places, and the tab-stop arithmetic is written out twice. The view-row logic and column stepping should each live in one shared place, so every caller counts rows and columns the same way.

Today the question "how many rows does procedure proc have in this view" is answered in several ways. The map code has a ViewRowCount taking a view-mode string, and its declaration sits in the map header. Selection, search and pane-menu code instead pick between CombinedCount and SeparateCount inline. Tab stepping has the same problem: DisplayColumn and the table painter each compute (column / TabColumns + 1) * TabColumns by hand. I want to move ViewRowCount into this header, beside the other pane-display helpers, and give it a comment saying that "C" means combined and anything else means two-pane. I also want a small inline ColumnAfter next to TabColumns that gives the column after one character.

After that, DisplayColumn calls ColumnAfter only on bytes that are not UTF-8 continuation bytes. That keeps the current counting for multibyte characters. The painter calls ColumnAfter for each byte. RowsWithin passes "C" or "V". The main window gets a CurrentRowCount wrapper. Tests should pin down that a tab at columns 0, 7 and 8 steps to 8, 8 and 16. Another check: a two-byte character counts as one column. Last, ViewRowCount should match CombinedCount for "C" and SeparateCount for any other mode.